The test fake for the dialogs, and the standard dialogs beside it, are not laid out the way the project's formatter lays them out, so a format check or a reformat run rewrites them. The code should match the formatter's output with no change in behaviour.

In `FakeDialogs::Use()`, each multi-line lambda starts on the same line as its designated initializer (`.askSaveName =`, `.askYesNo =`, `.warn =`, `.inform =`). The `askSaveName` lambda is packed onto one line. The formatter instead wants each lambda on its own line below the designator, indented one step further, with `askSaveName` broken over several lines like the others. The standard dialogs code needs the same treatment: the `getSaveFileName` call and the `.warn` initializer get rewrapped to fit the column limit, probably 120.

I want to run the formatter rather than silence it with off/on markers or change its settings. Those options would leave the tree inconsistent, and this way a later format run leaves the files untouched. The captures, the recorded lists (`filters`, `questionTitles`, `questions`, `warnings`, `informationTitles`, `informations`), the `onWarn` hook and the returned `saveName` and `answerYes` values all stay exactly as they are. The change is whitespace only. No new test is needed, and the existing tests that use the fake should pass unchanged.